The forms pick their menu set with bare numbers, such as SetMenu(0), SetMenu(1) and SetMenu(2). The map form also sets GameMode to a bare 1. Readers have to guess which menu or mode each number means. The calls should say what they select, so that mistakes are easier to spot.

Right now every form's Form_Load calls SetMenu with a literal. 0 appears in the duel form, the main window and the cutscene forms. 1 appears in the title form, and 2 appears in both castle maps. The first castle's map also assigns GameMode = 1 in EndFolder. Meanwhile the new castle's map keeps its own file-local kNewCastleMode = 2, so the same idea is named in one place and a bare number in another. I want one shared header, app/modes.h, that names the menu sets (duel, title, maps) and the game modes (first castle, new castle). Every form would include it and use the names. The local constant in the new castle's map goes away in favour of the shared one.

Each name has to keep exactly the value it replaces: duel is 0, title is 1, maps is 2, first castle mode is 1 and new castle mode is 2. Behaviour must not change. The header also needs to declare the names with a type that fits both SetMenu's parameter and GameMode, which is probably uint8_t like the old local constant. A test can pin the values down with static asserts, or by checking GameMode and the active menu after each form loads.